Several test files do not compile cleanly: the compiler warns about an ambiguous `else` wherever a gtest assertion is the lone, unbraced body of an `if`. This noise hides real warnings and can break builds that treat warnings as errors. The tests should build warning-free and check exactly what they check today.

In the placement test, the check on `painter.placingMask[c.row]` sits unbraced under `if (!c.placeable)`. gtest's EXPECT_EQ expands to its own if/else, so the outer `if` ends up with a hidden `else` it never asked for. The logic works, but compilers flag this as a dangling `else`. If the build is strict about warnings, which is likely, that warning fails it. The same pattern appears in the painter water test, the sample preview frames test and the editor resource brush test, including an ASSERT_NE under a nested loop condition. All of them need the same fix.

I am wrapping each affected body in braces rather than turning the conditional into something like `EXPECT_TRUE(c.placeable || ...)`. Braces keep the failure messages, and the streamed `c.what` context, exactly as they are. A blanket pragma would silence the warning everywhere, including in real code. Behaviour does not change, so no new test is needed. A warning-free build of these test files is enough to show the fix works.